The preset manager window tests set up their own fixture: they clear the shared banks by hand and do not use the common window-input test setup. Their state handling has drifted from other window tests that drive input. The tests should build on the shared input-capable window fixture so that setup and teardown stay in one place and stay the same across suites.

Right now KadrinPresetManagerWindow derives from KadrinWindowsFixture. It overrides SetUp to call storeSharedBanks({}) after the base setup. Its TearDown calls storeSharedBanks({}) again after the base teardown, then clears the "preset-manager-selection" app-data key. I want this suite on KadrinWindowInputFixture, pulled in from KadrinWindowInputSupport.h, since these tests probably need to drive window input. That fixture most likely already resets shared banks in its own SetUp and TearDown, so keeping those calls here would repeat it. I still need to check that it really does before I drop the SetUp override and the extra TearDown reset.

TearDown keeps the loop over the preset-manager-selection key and its EXPECT_FALSE on the AppDataLocal.setData call. Only this suite knows about that key, so it stays here. What the tests should pin down is that each test starts with empty shared banks and no saved selection, whatever order the tests run in.